Two problems come up when importing CSV files. First, RX group list files laid out with one column per member are not understood. Their headers contain the member marker text, and their members should bind by position so each one stays in its place. Second, a channel file whose name column cannot be matched, such as one written in another language, should not wipe the channel list. Today it can empty the channels. Such a file should be refused as a header failure, and the codeplug should be left unchanged.

Today ImportFromFile looks up the CsvKind for the kind and sets fieldCount from ListColumnCount(kind, options_.sameName) + 1. It then maps header fields to columns. It refuses the file with kHeaderFailure only when no header field matches at all. A German channel file still matches a few fixed headers, so `any` is true and the import goes ahead. The name column is unmapped, so every row probably lands without a name and the channel list ends up emptied. Refusing files that match nothing is too weak for channels. For kind 0, I also refuse when no map entry points to column 1, which I take to be the name column. I keep this check to channels only, so other kinds keep their current behaviour.

For group lists (kind 8), the header decides the layout. If any header field contains the text for ModelText::MemberColumn, I switch `k` to a new GroupListMemberColumns descriptor. I also widen fieldCount to 29 or 15 plus one, depending on sameName. That means fieldCount must lose its const qualifier and become mutable. Detecting the layout from the header is simpler than adding a separate kind, and it keeps the existing list layout as the default. I still need to check that the descriptor's column count agrees with those numbers. The header file must also declare GroupListMemberColumns, and the file needs text_keys.h.

Tests should pin down several things. A group list with shuffled member columns, including "member 1", "member2" and a column carrying the marker plus "member15", must keep members in their slots. An empty member must not break the count: TG 91 and TG 92 give G_Count 2. An all-empty row must stay invalid. A channel file with only foreign headers must be reported as failed and leave ChannelDadas untouched.